Evaluating an expression that mentions a name which is not a known field wipes out the field the expression context already found earlier. Later code that relies on that current field then sees none. A lookup miss should leave the earlier field in place. Separately, finding the last dot in an attribute name is harder to read than it needs to be.

In makeVariable, the result of expFindField is assigned both to item->field and to ctx->field in one chained assignment. When the name is not a field, the lookup probably returns null. That null then replaces whatever field the context had already recorded from an earlier operand. I want item->field to keep the exact lookup result, null included. ctx->field should only change when the lookup actually finds a field, so it becomes a guarded assignment. I keep the item-level value as it is because callers probably test item->field for null to tell fields from plain variables. Whatever reads ctx->field afterwards still needs a look, to confirm that "last field found" is the meaning it expects.

While I'm here, suffixOf finds the last '.' by running memchr forward from each dot it finds, over and over. That is the same result as a single backward scan over t.text, which is clearer. No dot still gives LEX_QUAL_NONE, and a trailing dot still gives a zero-length suffix.

A test should evaluate an expression with a field followed by a non-field name and check that ctx->field still points to the first field. It should also cover names with several dots, such as "a.b.long", and names with none.